The end-to-end tests never check that the program loads its own cursors. If loading fails, the program quietly falls back to system cursors and nobody notices. The animated cursors are loaded through a scratch file in the temporary folder, and that file should be gone afterwards. I want the start-up test to confirm that each of the eight cursor kinds comes from the program, still or animated as intended, and that no scratch file is left behind. The gradient view test is also unreliable: it reads pixels from another process's window, and it should read what is actually on screen.

The start-up test already asks the running program for its temporary folder and checks that the folder exists. It does not check cursors at all. On the program side I am adding an automation answer that walks the cursor kinds from zcArrow to zcImgMove. For each kind it writes the kind number, a tab, and "system", "still" or "animated", taken from ZeltCursorOrigin. In the test I give that query its number, 42, next to the others. I then compare the whole answer: kinds 1 and 2 still, 3 to 6 animated, 7 and 8 still. Matching the exact text matters more than counting lines. A single "system" means one cursor resource failed and fell back, which is exactly the silent failure I want to catch. Right after that I check that the scratch file ZeltCur.ani no longer exists in the temporary folder. I build its path by appending the name to the folder string the program returned. That assumes the string ends in a separator, which probably holds but still needs a look.

The gradient test calls UpdateWindow and GetDC on the gradient window, then reads three pixels down the middle column. That window belongs to the program, not the test process. Reading through its DC from outside is not reliable, and UpdateWindow from here does not guarantee the other process has painted. So I read from the screen DC instead. I convert the client origin with ClientToScreen and offset each sample point by it.

Painting happens in the other process on its own schedule, so one read can land too early. I wrap the reads in AppDriver::WaitFor with a 5000 ms limit. It retries until the top pixel's red is at least 0xF0 and the pixel is not CLR_INVALID. That second condition is needed because CLR_INVALID has a red byte of 0xFF and would otherwise pass the first check. The three values start as CLR_INVALID. If the wait times out, the existing expectations then report the last values read, in hex.

Reading from the screen has a cost: the gradient window must be visible and uncovered while sampling, since anything on top would be read instead. The expectations themselves stay as they were: top red at least 0xF0, bottom at most 0x10, middle above 0x60. Only how the pixels are obtained changes.